Changing a client's payment method from the dialog does not work yet: `MetodoPagoQivera::Captura` just reports that the function is unavailable. It should confirm the client exists and report an error naming the client when it does not. It should then offer the active payment methods (those not in state 'BA') for the user to choose from. If a method is chosen, it is saved on the client along with who changed it and when. If the dialog is closed without a choice, nothing changes.

Right now `Captura` ignores its argument, touches `sesion_` only to silence a warning, and calls `NoDisponible("MetodoPago")`. I'll build it the way `CondicionVentaCliente` is being built next to it. `PrimerValor` reads the client's current `Mp_Cve_Metodo_Pago` from `Cliente`. If there is no row, I set `error_` to "El cliente … no existe" and return false. I clear `error_` at the start so an old message doesn't linger. `PrimeraColumna` gives the active methods from `Metodo_Pago`, filtered on `Es_Cve_Estado <> 'BA'` and ordered by key. `EligeRenglon` shows them under "metodo_pago", with the client and the current value as context, so the tests can script the choice.

If the user closes the chooser, the choice comes back empty. I treat that as success with no update, since cancelling isn't an error. Otherwise I run an UPDATE on `Cliente` that sets the method, `Oper_Ult_Modif` from `sesion_.usuario`, and `Fecha_Ult_Modif`. For the date I use a local `InterfazQivera`'s `FechaServidor` formatted with `FechaHoraSQL`, so it uses the server clock. Every value except the date goes through `SqlText`, and the WHERE filter is built once and shared by both statements. Both headers, interfaz and listas, need including. Tests should cover three cases: an unknown client returns false with the message, cancelling leaves the row as it was, and choosing a method updates all three columns.